Several sources and tests in the OpenPGP code do not match the project's formatting style. Switch statements pack several case labels and their returns onto one line. Some statements and test-table entries run past the column limit. Trailing comments in the test tables sit at columns that are not aligned with their neighbours. The result reads inconsistently, and any automated format check flags these files. Bring them into line with the formatter's output without changing any behaviour, test expectation or message text, so that later edits produce clean, focused diffs.

In the signing-choice tests (OpenpgpChoose StandardSigningKey, ManualSigningKey and StandardHash), each case table is a braced initializer list. Many entries carry a trailing comment explaining why a particular key ID or hash is expected. In StandardSigningKey those comments were lined up by hand at a column wider than any entry needs. Two entries in the ManualSigningKey table are long enough, with their comment or error string, to run past the column limit. The values themselves are all correct. The only problem is layout, and running the formatter over the file would rewrite it.

The formatter aligns trailing comments within each run of consecutive single-line entries, two spaces past the longest line in that run. A multi-line entry breaks the run. So in the first table the rsa2048 and rsa3072 pair forms one group. The encrypt-only and three ed25519 lines form another, ending before the k2022 entry that spans two lines. The stub and mixed pair forms a third. Each group ends up at its own column. In StandardHash the longest line, the prefs-sha384-sha256 entry, sets the column for the whole block. I accept the formatter's grouping rather than forcing one column per table. Fighting the tool with disabling comments would only move the inconsistency somewhere else.

In ManualSigningKey, the F7607734C76CAE9E case and the 97DFA6CA42B943B5 error case wrap after the third field, and the expected string moves to the next line. For the first of these, the comment "an older signing subkey, by choice" then trails the wrapped expected value instead of the whole entry. That is slightly odd, but it stays next to the value it explains, so I leave it. I do not split or shorten the error strings. They are compared exactly against what the choosing code returns, and any change to the text would be a behaviour change.

The same pass touches the files that go with this test. In the signature parser, helpers such as signatureFieldCount and acceptedSelfSigHash have compact case labels that now go one per line. So do the long list of ignored subpacket tags in readSubpackets, mdFor, digestSize and v6SaltSize in the digest wrapper, and hashAllowedForSigning in the document hasher. Over-long returns of std::unexpected and the verifyKeySignature signature wrap. The comment in hashAllowedForSigning that cites RFC 9580 section 9.5 wraps onto a continuation line. That is mildly awkward, but the wording is untouched. Every other file the formatter would change probably needs the same treatment in this pass, and that still needs a look.

The edge cases are all about meaning being preserved. Case fall-through groupings must stay exactly as they were. In signatureFieldCount, RSA and RSASign still return 1. DSA, ECDSA and EdDSALegacy still return 2. Ed25519 and Ed448 still return 1, and the default still returns 0. The SHA1 and RIPEMD160 branch of acceptedSelfSigHash keeps its condition on version and the kSha1CutOff time. Reordering or merging labels while splitting lines would silently change results, so I check each switch against its old grouping. No string literal gets split in a way that changes its content.

For testing, nothing new is needed. The existing case tables are themselves the check. Every expected key ID, error message and HashAlgo must be byte-for-byte what it was, and the suites must pass unchanged. Beyond that, rerunning the formatter over the touched files should be a no-op. That shows the files now match the style and will not churn on the next edit.